The transceiver installation code decides how to treat each unit by comparing its type code directly, and it does so in many separate places. The channel reading, the card-entry filtering, the hardware-version stamping and the address-change dispatch each check for DRU, HXU, NVU, QY42 or GEO on their own. The same facts live in several files, so adding a unit type, or changing how an existing one behaves, means finding and editing every scattered check. The behaviour should be described once per type, and installation should ask that description. What each type does today must stay exactly the same.

Today the installation code asks "is this a DRU?" in four spots: building the InstalledTransceiverInfo (only DRU entries parse hwVersion into cardValue), pruning card entries whose transceiverId differs from the mapped one, counting kept card entries, and stamping hwVersion with CDRU::CardIdentity. ChangeUnitAddress switches on the type itself. HXU goes to ChangeHxuAddress. NVU, QY42 and GEO go to ChangeUnitAddress. Everything else does nothing. The list-file reader and the dialog repeat the same knowledge in their own type checks.

The type table now carries a traits record per row, and StandardTransceiverTraits(type) looks it up. So I replace each DRU comparison with StandardTransceiverTraits(e->type).IsCard(). DRU is the only row whose identity is Card, so those four places behave as before. I considered a local helper like IsCardEntry here, but that would just move the type check somewhere else instead of removing it.

For ChangeUnitAddress I switch on the addressChange field. HXU's traits say UnitTelegram. NVU, QY42 and GEO say BootServer. DRU leaves it at its default, which I expect is None; I need to confirm that in the header. I list every enumerator instead of writing a default, so a new AddressChange value draws a compiler warning here rather than being silently dropped. One edge case is a type code with no row, probably some unknown value. StandardTransceiverTraits has to return an empty record for it: IsCard false, listBlockEnd null, addressChange None. Then unknown types still get nothing, exactly as the old default branch did. I need to check that fallback.

Alongside this, CTrListFile gets BlockKey so the dialog stops rebuilding the key, and the dialog's network-unit test uses IsCard too. Tests should pin down several things. A DRU entry still gets cardValue and the CardIdentity hwVersion. With a card present and a non-empty mapping, DRU entries with a different transceiverId are erased, while other types survive. ChangeUnitAddress routes HXU to the HXU path and NVU, QY42 and GEO to the boot-server path, and does nothing for DRU. An unknown type reaches neither path.